The main window moves or resizes itself when the unit changes. Adding a second tier, switching to a two-stream compact unit, or deleting all sections can shift the window away from the frame it opened with. A window should keep its place and size when the unit changes, and show the extra content by scrolling. Users expect the window to stay where they put it.

Right now PlaceAreas sets the client minimum size from the panel width and LeastWindowHeight. It then compares that minimum against leastClient_. If either dimension grew and the window is already opened_, it posts FitToTheUnit on a zero-delay timer. So any unit needing more room, such as a second tier or a longer table, widens the open window after placing. That is the jump users see. The old comment claims a user-sized window keeps its size, but the grow check fires regardless. I'll drop the grow detection and the deferred fit. The minimum size stays, and a comment notes that a larger unit scrolls in the window while the window keeps its size. leastClient_ and FitToTheUnit probably lose their only caller here, so I still need to check whether they can go or are used elsewhere.

The test opens the window and records its settled frame. It then goes through three changes and checks after each that the frame equals the opened one. First a wizard unit with an added exhaust tier, then a run. Then a compact unit composed with two streams, followed by Form_Resize. Last, deleting all sections with a Yes answer. Deleting sections is a shrink rather than a grow, so it checks that nothing resizes in the other direction either.